Today the installer re-uploads and reinstalls the package on every device, even when a device already runs the wanted application version and has it enabled. Users want those devices left alone and reported as already up to date, not counted as failed. That avoids needless uploads and gives an honest picture of what changed.

InstallJob::PrepareClient configures each device's client with credentials and the progress observer and nothing more, so InstallOV always uploads. The client now accepts an up-to-date version: when the device's application list reports exactly that text, enabled, InstallOV sends nothing and succeeds. The job holds that version in m_strUpToDateVersion, so I pass it on in PrepareClient next to the other per-client settings. It stays empty by default, which keeps the old behaviour of installing on every device. I keep the decision in the client, after its log-in, and do not compare versions in the job, because only the client reads the application list.

The task turns a success on a device found up to date into STATUS_UP_TO_DATE. When MakeTask builds the outcome row, it must not claim an installation ran in that case, so installRan now depends on the status being anything but STATUS_UP_TO_DATE. If it stayed true, the failure counting would probably treat it like a finished install. Tests should pin a device at the wanted version: status up to date, installRan false, counted as up to date and not as failed. They should also pin that an empty version still installs everywhere.